When a watch step ends, the "watch" view is sent to a blank page, and the next step at once asks it to load its own page. If the engine has taken the blank page in but not finished it, two loads are under way together. The engine's load reports do not say which load they belong to, so the next step can take a report about the blank page as news of its own page. The next step's page should only be asked for once the blank page has finished. If the blank page never finishes, the step should still load and be read in time, without its scroll.

Right now `leave_watch_page` resets the page and navigates the view to `kBlankPage`, and it throws away the navigation id it gets back. `begin_watch_page` then calls `navigate_webview` for the step's URL straight away. Nothing ties the two loads to an order. The load events that `on_watch_load` gets can be about either navigation, and `page_moves_on` and the ready checks may read the blank page's Started or Committed as the step's own. The fix is to stop having two loads at once.

I will keep the blank page's navigation id in a new `leaving` field on `WatchPage`. `begin_watch_page` has to carry that field over when it resets the struct. If a leave is still pending, it marks the page Asked with navigation 0 and does not navigate. `on_watch_load` takes events for the leaving navigation first. On Finished or Failed it clears `leaving` and starts the waiting navigation. Every other stage of that navigation is ignored. I could instead filter reports by navigation id, but the engine reports the page's own moves without the step's id, so id filtering alone can't separate the two loads.

The blank page might never finish, so `watch_scroll` and `watch_scan` will first start any navigation that is still waiting on the loop. In that case the step loses its scroll, because the page is not ready when the scroll runs, but the scan still reads it.

The test fixture's `cycle` drain needs to become a loop, because finishing the blank page now starts the next load. The test should check that nothing is loaded while the blank page is only Started and Committed. Once Finished arrives, the step's page loads and is scrolled and read. When the blank page never finishes, the page still loads and is read with one fewer eval.